The weekly prediction batch computes each race's steps one after another on a single thread, so a multi-core machine sits mostly idle. The computation should run on another core while the calling thread reads the next race and writes the previous one. The files written and the log lines must stay the same, and in the same order, at any core count.

Today the batch log's Race helper runs a sub-step inside its own try and logs any failure straight away through RaceFailed, with the race index, key and sub-step. That works while each race's steps run on the calling thread. Once a race's steps are computed on another core, though, logging from there would interleave with the lines the calling thread writes for the races before and after it. The log would then stop being reproducible across core counts.

So I want the try itself apart from the logging. A static Attempt takes the work, runs it, and returns the failure text as an optional string, or nothing when it succeeds. It keeps the same wording as now: e.what() for a std::exception, "unknown failure" for anything else. Because it logs nothing, the compute side can store the failure next to its outputs, and the writer can hand it to RaceFailed when that race's turn comes. Race then becomes a thin wrapper over Attempt. Its behaviour stays as it is: it returns true on success and logs on failure. Attempt has to be static, since the worker holds no log at all, only the code table and the race.

The callers need to change as well. The race-steps code has to build its outputs and failures in memory, and the week loop has to pipeline reading, computing and writing. A test should check two things. First, that every step writes identical files and an identical log at one core and at several cores. Second, that an injected failure lands at the same log position every time.